Goals with negative integer arguments or quoted atom arguments, such as foo(-3, X) or bar('Hello world', _), currently miss the fast path that builds flat goals directly. They fall back to the full reader even though they are as simple as the texts the fast path already handles. We want these common flat goals built directly too: negative small integers, and atoms written in single quotes with printable characters and no escapes. The resulting terms must match what the reader would produce. Any other text should still go to the reader, so that this matters only for speed and not for behavior.

`simple_goal` scans `name(arg, ...)` and accepts only three argument forms. A digit starts a small integer, rejected if it has a leading zero or more than 18 digits. A lower or upper letter starts an atom or variable. Anything else returns false and the reader parses the text. In the build pass, `lower(a[0])` becomes an atom, `digit(a[0])` becomes an integer accumulated into an int64 via `put_int64`, and `_` becomes a fresh variable. So `-3` and `'a b'` both fail the fast path.

For negatives I accept a `-` only when it is immediately followed by a digit. I then apply the leading-zero and 18-digit checks to the digits after the sign, tracked by a `first` index, so `-0` passes, `-01` is rejected, and the limit stays the same. A bare `-` or `- 3` still returns false. That is right, because the reader may treat those differently, for example as an operator. In the build pass, an argument starting with `-` is summed without the sign and then negated. 18 digits fit in int64, so there is no overflow.

For quoted atoms I only take the easy case. I scan to the closing quote and return false on a backslash, on anything below 0x20, or on anything at or above 0x7f. That leaves out escapes, doubled quotes (`''`), control characters and non-ASCII bytes, all of which the reader decodes. An unterminated quote also returns false. The atom is the text between the quotes, taken with `put_atom_nchars` on size minus two. `''` gives the empty atom, which I believe matches the reader, but that needs checking. Tests should compare the fast path with the reader for `f(-5)`, `f(-0)`, `f('A b')` and `f('')`, and confirm that `f(-01)`, `f('a\nb')`, `f('it''s')`, `f(- 1)` and an over-long negative all go to the reader.